ZMConsent's authorize alert for camera, mic and location is presented by the model itself, which pulls alert views and the application object into the model layer. Prompting should sit behind a model-level seam that the UI layer supplies. The consent tests should keep seeing the same alerts, and state should not leak between them.

Right now ZMConsent::presentAuthorizeAlert calls ZMAlertView directly. It uses a "Cancel" button, and its action opens the app's settings URL through platform::ui::Application. That ties a model to UX views. I'm moving the call behind ZMPrompts in Libs, so the model only calls ZMPrompts::presentAuthorizePrompt with the title and message. The UX layer registers the real implementation through ZMInstallUXPrompts, which the SDK's installInterfaceServices runs before any screen. I chose a registration hook over keeping a compile-time dependency from Models to UX, because layering is the whole point of this change.

The consent test fixture builds ZMConsent without going through the SDK's startup, so nothing installs the prompts for it. Without an install, presentAuthorizePrompt probably does nothing and the alert assertions would fail. So SetUp has to call ZMInstallUXPrompts. TearDown must call ZMPrompts::resetForTesting next to Alert::resetForTesting, so an installed prompt doesn't carry into other suites. The tests should still pin that denying access shows the authorize alert, and that its action opens settings.